After a host restores a saved state, the program list in the plugin panel still names whatever program number the host reports. The restored settings may not match that program at all. The list should name the program the settings actually equal, or show that none is selected, so users are not misled.

Today the panel's list shows processor.getCurrentProgram() whenever that index is in range. setStateInformation brings back parameter values without any program, but currentPreset keeps its old number. The list therefore labels restored settings with an unrelated program. The panel can't tell this case apart from a real program load, so the processor has to expose it. I'll add an atomic flag, settingsRestored, and a getter, areSettingsRestored(). The flag is set at the end of setStateInformation and cleared in loadProgram when currentPreset is written.

I'm using an atomic because program changes arrive on the host's thread while the panel's timer reads from another thread. currentPreset is already atomic for the same reason.

When the flag is set, the panel compares the current parameters against each program. It uses a small tolerance, because a restored state brings values back through text and rounds them. It checks the reported program first, then the others, and shows none if nothing matches.

A test should cover three things. After a state restore, the getter returns true. After any program load, it returns false. A state that equals a program, within rounding, shows that program's name.